A sales draft sent to a raw spooler printer cannot be stopped once it has started. The job keeps pushing its whole body to the spooler, and it opens new pages, even after the user or the app has asked for the print to stop. The serial, TCP and Windows text-device paths are gaining the ability to stop mid-job. The raw spooler path should stop promptly too, between pieces of output, so that cancelling a large draft means the same thing whatever the printer type.

Right now SpoolSink::Write passes whatever it is given to WritePrinter in a single call. It uses the full size as the DWORD length and ignores the written count. StartPage and EndPage go straight to StartPagePrinter and EndPagePrinter. Nothing in this path knows about a stop request, so a long body has to run to the end. The other outputs now take a const JobStop& and call stop.Check() before each unit of work, and I want the spooler to work the same way. So PrintRawSpooler gets a JobStop parameter and passes it into SpoolSink. That sink keeps a reference to it and checks it before every piece of a write and before starting a page. I leave EndPage unchecked so a page already begun can be closed normally. Its callers need updating to pass the stop through; I still have to find those.

A check only at the top of Write would not be enough, because one big buffer would still go out in one blocking call. So I cut writes into parts of at most kWritePart (64 KiB), matching the TCP sink's part size, and check before each part. I use a do/while so that an empty write still checks once. I assume a stop surfaces as a thrown exception, so the existing catch around SendSpool should clean up the document; I need to confirm what that handler does. A test should check three things. A stop raised before StartPage prevents any page from being opened. A stop raised during a write larger than 64 KiB prevents the remaining parts from being written. Without a stop, the bytes arrive intact and in order.